The reference voltage field on the read-for-analysis screen still takes a number too large for single precision, such as "1e40". Its documented behaviour is to reject only text that is no number, so a huge value probably gets stored as a meaningless reference. It should be handled like any other bad entry: the field is cleared and the stored reference stays as it was. The screen's tests should pin this down. Those tests should also be simpler to read, in both the field-entry cases and the check that Noise Analysis needs enough codes.

Today the reference parser rounds the typed number to two decimals and keeps it as a float. Its contract says it returns nothing only when the text holds no number. "1e40" is a valid number as a double but lies far beyond what a float can hold. The narrowing probably does not fail; it likely yields infinity or some other unusable value, and that value becomes ReferenceVoltage. Every scaling downstream, such as the LSB size and the volts texts, then works from garbage. The fix belongs in the parser: a value beyond single-precision range counts as "no number". The header comment on ParseReference needs to say so. I also drop the StoreReference mention from the AnalysisRead comment, since that helper is going away.

The alternative would be to clamp to the largest float, or to let the form check the parsed value afterwards. Clamping still stores a nonsense reference. A form-side check would split one rule across two places. Returning nullopt reuses the path the form already takes for "2,5V": the field is cleared, nothing is stored, and nothing is read from the board.

For the field-entry test, each row currently names its field by a string and spells out the expected field text. In every row that expected text is either the typed text or empty, and it is empty exactly when the reference is left at its starting 3.0. So I replace the field name with a bool that picks RefText or NumCodesText. I drop the field-after column and derive the expectation: an empty field when stored is 3.0, the typed text otherwise. A comment on the column records that 3 means "left alone, field cleared". The new row is "1e40" in the reference field, which must leave 3.0 and an empty field. The other rows stay: "2.499" stores 2.5, "2,5V" is no number, and "ten" and "40000" are bad counts. The ".5" row adds little beyond "2.499", so it goes. Every row must still show no board access, CodeCount unchanged at 12, and no message box.

One edge I keep in mind is that the sentinel only works because no accepted row rounds to 3.0. Anyone adding a row later has to respect that. A negative value of huge magnitude should be refused the same way, which a range test on the magnitude covers.

In the read test I stop asserting the progress bar's accessible name. That test is about the codes read, and the progress text is the part that matters there.

The Noise Analysis gate test is data-driven over 9 and 10 codes, each on a fresh form. I fold it into one sequence on a single form: set CodeCount to 9 after the form exists and click, and nothing opens. Then set it to 10 and click again, and the analysis opens with the form as parent. This reads as the rule it tests. It also shows that the gate looks at CodeCount when the button is clicked, not when the form is built. The messages shown over both clicks must be exactly one TooFew, so the refused click warns and the accepted one adds nothing.